The link budget waterfall in the plan report draws its path loss bar from the troposcatter-only methods (P.2001 or P.617). It does this even when the complete P.2001 calculation over all mechanisms has run. That calculation knows whether the signal is carried near the surface, by ducting or by troposcatter, so it gives the more faithful path loss. The waterfall should use it wherever it ran, at the required availability first and the median otherwise. The figure itself should also say which path loss it shows, since the caption can be separated from the picture.

Today `waterfallRow` looks for a row at the plan's required availability and then at 50 %. For each of those it tries `itur::ItuMethod::P2001` and then `P617`. It returns the first matching row index. `waterfallCaption` builds the "with the path loss of …" phrase from that row's method name. It adds "not exceeded for X % of the year" when the row has a percent and "(median)" when it does not. The SVG panel drawn by `drawPanel` names no source for its path loss. Meanwhile the budget rows now carry complete-method rows tagged `P2001All`, placed after the legacy medians and before the troposcatter methods. These rows exist only when the mechanisms ran. The selection never considers them.

I'll put a separate search in front of the existing one. It tries `P2001All` at the required percent and then at 50 %, and only then falls back to the current troposcatter search. I keep it as its own loop rather than adding `P2001All` to the method list, because that list is searched inside each percentage. Adding it there would let the troposcatter method at the required percent beat the complete method at 50 %. Wherever the complete method ran it should win, even at 50 %. A row for the required percentage should exist anyway, because the row builder appends `atRequired` when the plan's percentages don't list it.

The wording "<method> not exceeded for X % of the year" / "(median)" is now needed in two places: the HTML caption and a new line of text under the SVG panel. I'll move it into one helper, `pathLossSource`, so the two can't drift apart. The caption still HTML-escapes the result. The SVG text goes through `svg.text`, which probably escapes itself; that needs a check. The label sits 46 px below the plot box, so I'll raise `kPanelHeightPx` from 250 to 266 to keep it inside the panel. In `drawPanel` I index `d.rows[*row]`, which assumes the panel is drawn only when `row` is engaged. The existing early-return path should be checked to confirm that.

Tests should use the mechanism fixture with made-up losses. With mechanisms present, they should pin that the chosen row is the `P2001All` row at the required percent. The caption and the SVG label should both name the complete method with that percentage. The fixture's two directions differ by 1 dB, so each panel should pick up its own direction's loss. Without mechanisms (the plain profile fixture), the old P.2001 troposcatter choice and caption should stay unchanged.